The About dialog in Kvo View is laid out too narrowly and sized before its text is filled in. The version line, the icon and the odometer usage line are set after the window has already been sized and centred, so wrapped lines can be cut off or crowded. The dialog should be wider and tall enough to show all its wrapped text, and it should still open centred on the screen.

Right now Form_Load calls adjustSize and centres the window using ScreenMetrics before it sets Label1[1] to the version text, loads the pixmap into Image2 and fills Label2[3] from UsageLine. So the size is worked out from placeholder or empty label contents, and the real text arrives afterwards. The minimum width of PxX(6600) set in the constructor is also tight enough that the labels wrap a lot. I'll raise the minimum to PxX(7800) and move all the content setup ahead of the sizing.

adjustSize alone isn't always enough for word-wrapped labels. The height the layout suggests doesn't always match the height the text needs at the width the window finally gets. So after adjustSize I'll resize to the current width and a height that is at least layout()->totalHeightForWidth(width()), using qMax so it never shrinks below what adjustSize picked. Only then do I centre the window with the existing move calculation, so it is centred on its final size. A test should check that the bottom of Label2[3] lies inside the dialog's client area when the usage text is long, and that the dialog is centred on the screen.